The size of a payload as KAuth sends it is measured twice: once in the helper before it replies, once on the caller's side before it runs an action. Both copies must stay identical, or the two sides can disagree on what fits under the bus limit. There should be one shared measurement.

Today the helper has its own serializedSize and the job code in kauthjob has argumentsSize. Both write a QVariantMap into a QByteArray through a QDataStream and return the byte count. Each result is then compared with HelperConstants::maxBusMessageBytes. The two are identical by hand only. If one side ever changes how it measures, say the stream version, the caller could accept arguments the helper would reject, or the reverse. I want a single definition that both sides already link against. HelperActionsMap is shared protocol code that the helper already includes, so a static busSize there fits better than a new header. I document it as the size of the one QDataStream blob KAuth sends.

Moving it means helperactionsmap gains the QDataStream include, the helper loses its own, and kauthjob includes helperactionsmap.h. Probably kauthjob still needs QDataStream for other uses, so that include needs a look before dropping it. Behaviour stays the same, since the body is the same. A test could check that busSize of an empty map and of a known map matches a hand-made QDataStream blob, and that a payload just over the limit is refused on both sides.